Today an issued cheque is marked paid ("Payé") as soon as its issue gets a value date, and it goes back into circulation when that date is cleared. A value date alone does not mean the bank has debited the cheque, though. A screen can fill one in by default, so cheques show as settled before any bank statement confirms them. A cheque should count as confirmed ("Validé") only when the bank's confirmation of its issue is recorded. It should return to circulation when that confirmation is removed. A state the user set, such as cancelled, must stay as it is.

The data-driven test for a cheque following its issue now covers a "value" operation and a "value+clear" operation. "value" sets DATEVALEUR on EMISSION_CHEQUE and expects "Payé". "value+clear" nulls DATEVALEUR again and expects "En circulation". That matches a rule where the value date itself settles the cheque. The rule is wrong once the bank's confirmation has its own mark, DATEPOINTAGE. Elsewhere the migration stops keeping the old EMISSION_CHEQUE_PAYE trigger step and rebuilds the issued cheque's rule in a later step. The demo data and other tests now write DATEPOINTAGE next to DATEVALEUR and use "Validé".

So the test has to say the new rule out loud. A value date alone must leave the cheque "En circulation". That row is worth keeping so nobody drifts back to the old rule. A new "confirm" operation sets both DATEVALEUR and DATEPOINTAGE and expects "Validé". For "confirm+clear", the clear step now nulls DATEPOINTAGE as well as DATEVALEUR, and the cheque must go back to "En circulation". The row "cancel+value" becomes "cancel+confirm", so the real trigger is tested against a cancelled cheque: it must stay "Annulé". Cheque 101 and the amounts stay as they are in every row.

One edge case is that operation strings are matched with contains(). "confirm" does not contain "value", so the two branches don't overlap. Also, "clear" is checked with endsWith, so only "confirm+clear" hits it. The trigger's exact condition still needs checking against the rebuilt rule. Probably it should key on DATEPOINTAGE becoming set or null, not on DATEVALEUR.